After registering a new member (T_L_CLIENT_NEW) or saving a member from the call window, the desktop has to record the new member's till rows through PRO_SAVENEWCLIENTCASH. Today the server has no entry for that routine, so the call cannot go through. Every operator who registers members must be able to make it.

The table returned by Entries() maps each stored procedure name to the forms allowed to call it. PRO_SAVENEWCLIENTCASH has no entry, so a call made after 新会员登记 or 保存会员 is probably turned away. I can't tie the routine to a single form because two different screens trigger it. So I grant it to kAnyOperator instead of listing form names, and I add a comment saying why that is acceptable: the routine writes only for the member's creator. I place it next to the other member save routines so the grouping stays readable.

Other places need to match. The routine takes @T_L_CLIENT_ID, @T_L_SHOP_ID and @USERID, the same parameters as kMemberShopUser, so it gets a Signature and joins kLoginShopRoutines. That way the login shop is the one passed in. A write-rule test should confirm that T_D_COSTCASH.BILLID, which the procedure reads, cannot be written directly.